When a user picks a recording (WAV, FLAC, Ogg, MP3 and similar) through File > Open, the window loads it as a text log and shows nonsense. The open command should recognise a recording by its content and open it as a recording, even if it is named ".txt".

Today OnMenuFileOpen sets up the channel table, shows the native path in Text7 and always passes module.InputPath to LoadChosenLog. Nothing looks at what the file actually holds, so a recording gets decoded as text. The dialog filter or the extension is a weak guide, because a recording saved as ".txt" would still go wrong. So I check the content with IsRecordingFile, which reads the first bytes and tests them with BeginsLikeRecording, the same check kelvory-csv uses. If it matches, I call OpenRecording and return early. Otherwise LoadChosenLog runs as before. The four new includes supply these functions, and RecordingOpen and LogFileKind probably need review or small additions as well.

There are edge cases to keep. A file that cannot be opened is not treated as a recording, so the log loader still reports why it cannot be read. A UTF-16 log that starts with FF FE must stay a log, because a byte-order mark rules out a recording. Tests should check that a ".txt" file with a RIFF/WAVE header is opened as a recording, that a UTF-16 LE log is loaded as a log, and that an unreadable path still goes to LoadChosenLog.